If a routing grid click lands in the 150 ms between showing the routing tab and its activation, the activation refresh runs alongside the in-flight route command on the same busy state. Whichever finishes first frees the tabs while the other is still sending on a link that another page may already hold. The page should keep the tabs blocked until nothing is in flight, and it should send nothing once they are free. The click should still take effect on the device and appear as checked in the grid.

Today startRefresh unconditionally starts a status query. In TCP mode it sends the route status command once the socket is connected. On serial it opens the port, starts the worker and sends the same query. It never checks whether a command is already running. So a click made just before activation and the refresh share link_.busy, and the first one to end releases it early. My fix computes commandInFlight up front, from link_.busy being nonzero or !panelReady(). In TCP mode I still set socketRxEnabled, then notify changed and return without querying. On serial I return only when the port is already open. If it isn't open, no command can be using it, so the refresh carries on. I skip the refresh rather than queue it because the in-flight command's own reply shows what it changes.

A test should use a delayed matrix reply (300 ms), click grid (2,3), advance 150 ms, then activate, for both TCP and serial. It should wait until busy reaches 0 and check that no further frames go out. It should also check that the device routing and the checked input show 3, that no timers are left running and that no notice pops up.